The capture store's save and load give no sign of failure. A save that stops partway through leaves a short file without saying so. A load that hits the 2 GiB page-file limit, or fails to copy a page, also reports nothing. Saving pulls every swapped-out page back into memory and pushes other pages out just to write them. ReadWords misbehaves on a negative index or a very large count. I want save and load to say whether they took every word, and saving to leave memory untouched. I also want the page-file capacity to be settable, so the limit can be tested without gigabytes of data.

Today SaveToFile walks FPages and calls GetPage on each one before WriteTo. Every swapped-out page is therefore read back into a buffer, marked loaded, and can evict an older page through MarkLoaded. A large save thrashes the whole page file and changes the loaded queue, while the output file is no different. When WriteTo fails the loop simply breaks and the caller never learns of it. LoadFromFile has the same problem: it returns on failure with nothing to check, and it silently drops words beyond kMaxWords. Its last step swaps the current page back in, because the old LoadFrom swapped out every page it loaded, including the part-filled last one.

For saving, I want each page to write itself. A loaded page writes from its buffer. A swapped-out page copies its words straight from the page file to the target at the same offset. I could have kept GetPage and tried to suppress eviction, but that is more state for no gain. Both SaveToFile and LoadFromFile become bool. Saving returns false at the first page that fails, so the file holds only the pages before it. Loading returns false on a copy failure, and also when loaded falls short of words, which covers a file larger than the page file. On the load side, a full page goes file to file without touching the buffer, then ends up swapped out. The part-filled last page is read into its buffer, written to the page file, and kept in memory. It is the page being filled next, so the trailing SwapIn is no longer needed, and it stays out of FLoadedPages. A full last page still gets a fresh page through NewPage.

ReadWords needs guarding as well. index + count can overflow 32 bits when a caller passes a huge count to mean "to the end". A negative index would reach GetPage with a negative page number, or with page 0 for an index above -CVMPage::kWords. I return 0 for a negative index or a count of zero or less, and I take the minimum in 64 bits before narrowing.

To test the 2 GiB limit without writing 2 GiB, the constructor takes a page capacity clamped to between 1 and kMaxPages, with kMaxPages as the default, so existing callers keep today's limit. MarkLoaded and LoadFromFile compare against a per-instance MaxWords instead of kMaxWords. The header also needs read-only access to the page list, the current page and the queued pages, which means CFifo needs a way to list its items. Callers of SaveToFile and LoadFromFile probably ought to start checking the result, which still needs a look.

Tests should cover the following. ReadWords with a count near the 32-bit maximum returns only up to Count, and returns 0 for a negative index or non-positive count. Saving a store with swapped-out pages produces the same bytes and leaves the loaded queue and each page's loaded state unchanged. Loading a file larger than a small capacity returns false and stops at MaxWords. A load ending on a part-filled page leaves that page current, loaded and outside the queue, while one ending on a full page gets a new current page. Pages past capacity still raise the write error.